The strategy turn loop has four problems. The castle data check runs on every logic step, and it costs more than the rest of the turn put together. Once an ending has started, the main step keeps going around its chain, and the ending dialogs should be able to finish and return to the title cleanly. A new game keeps the unification declaration, stage and story flag from the previous game. A world file with out-of-range turn values, or a broken clan or march order, loads without complaint. The turn should run cheaply, stop cleanly at an ending, start fresh, and refuse bad saves.

At the moment `StepTurn` calls `CheckSiroData` first thing on every step. It then returns early when `IsGameEnded()` is true, before the sub-phase switch. The routines inside each phase already run the castle check at their own points. So the per-step call adds nothing, and it is the dominant cost of a turn. I only need the check when the turn enters a new part. I define a part as the turn sub-phase together with the low byte of the current sub-step. I store the last part checked in a new `checkedPart` field in `SlgMainWork`. It starts at -1, so the very first step always checks. I don't want a timer or a frame counter here. Tying the check to part changes keeps the old guarantee that any new stage of the turn begins with consistent castle data. One edge: two sub-steps that differ only above the low byte would look like the same part. The sub-step values in use probably stay small, but it is worth confirming. After a load I should also check that the stored part can't match the loaded one and skip a needed check.

The game-ended test sits in the wrong place. Inside `StepTurn`, it only stops the turn's switch. `SlgMainStep` still runs `StepBegin`, `ReturnToSlgScene` and its own step switch. The unification code is changing so that `gameEnd` is set only when the ending dialog is done or cannot open, or at once when a story event takes over. Because of that, the guard belongs at the top of `SlgMainStep`, right after `pressLatch` is cleared. Once an ending has run, the whole chain then holds still until the game leaves for the title or the ending script. Before, `gameEnd` was set before the dialog opened, and the early return in `StepTurn` probably kept the dialog-wait step from ever being reached.

For a new game, the declaration, stage and story flag left over from the previous game need clearing. The right moment is the step where `ActingSideFlag == 1` and the sub-step is still 0, next to the turn BGM and before `NewGameStart` runs. That point runs once per new game and not on every re-entry.

Loading needs validation of the turn words before they are applied:
- The season goes up to 3, and the year runs from 1500 to 1500+254.
- The sub-phase goes up to 4.
- The player must be under `kDaimyoInPlay`, or be exactly 254 or 255.
- The first-turn flag must be 0 or 1.
- The current country must be under `kKuniCount`, or be `kNoKuni`.
- The unification stage must be 0 to 2, and the declared byte 0 or 1.
- The clan order must be a permutation of the in-play clans, and the march order a permutation of `kDokuSlots`. Missing order pointers are rejected.

I can reuse one `seen` array sized `kDokuSlots` for both orders, which assumes `kDaimyoInPlay` fits inside it. Each failure returns a short reason string, and a valid file returns null. Separately, for a game in strategy mode with at least two step levels, the main step at level 1 must be idle, within the reset-to-game-over range, pushed, done, or done-wait. In any other mode the step check passes.

Tests should cover several things:
- The castle check runs once on the first step and once per part change, not on repeated steps within a part.
- Nothing in the main step advances after `gameEnd` is set.
- A second new game starts with cleared unification state.
- Each validation bound is exercised at its edges: season 3 against 4, year 1754 against 1755, player 254 and 255 against `kDaimyoInPlay`, `kNoKuni`, and duplicate entries in each order.
- The step check passes outside strategy mode and with fewer than two levels.